The desktop-run integration tests only check that the simulated line opens and that the board tree exists. They never check that the program actually talks to the simulated head at start-up. We need tests that pin down three things. First, the start-up requests go out on the right devices, and that includes the home screen's interrogation. Second, the head's system-data answer ends up in the stored settings file instead of the program's defaults. Third, once a request has been answered it is not sent again. Without these tests, a regression in start-up handshaking or settings persistence would pass unnoticed.

The test class already has a helper, `waitForFrame`. It polls `simLog()` for a line of the form timestamp, device name, then a word with the message type in parentheses. It answers only whether such a frame has appeared. That covers presence, but not the case I also care about: a frame that should appear exactly once. So I'll add a counting helper with the same pattern, built with `MultilineOption`. I'll reuse the existing regex shape rather than write a second parser for the log, so both helpers match frames the same way.

For the start-up test, I expect an `eRtcGetDateTimeMsg` on BBM and an `eGetSystemDataMsg` on MST. About half a second later the home screen should ask for sys information, country, freq value, uflags and zone list. I'll loop over those types and wrap each check in `QVERIFY2` with the type number, so a failure says which request went missing.

For the settings test, I'll open the stored file with `QSettings` in INI format under the board root, at `/media/mmcblk0p4/Settings/VEK/QUARN_2_4.conf`. That pulls in `QSettings`. Writing the file is asynchronous relative to the test, so I'll `qWaitFor` the first key, powerLevel reaching 15, and then compare the rest directly: volume 20, freqValue 2404000000, region 33, and initFile 1. These values only mean something if they differ from the program's defaults. The comment records that the defaults are power 0 and volume 0, so a pass really shows that the head's block was written. Probably the simulated head's canned reply needs a look to confirm that it carries exactly these values.

For the no-repeat test, an unanswered clock or system-data request is resent every 1.5 s. So I'll wait 2000 ms and expect the system-data count never to exceed one, then assert that both counts equal 1. Because this runs after the settings test, the answers have certainly arrived by then. That order dependence is acceptable because Qt runs private slots in declaration order. The 2000 ms window is longer than one repeat interval, which is what makes the negative check meaningful.